Input and rendering code reach too deep into other subsystems. The SDL input layer moves the GUI cursor, updates mouse-over state and fires button commands itself. Graphics asks the state manager and the GUI directly what to draw. This tangles the platform layer with GUI and game-state internals. The GUI should react to mouse events and supply its own render items through narrow interfaces, so input and graphics stay independent of it.

Right now SdlInput::updateMousePoint clamps against the graphics screen size, then pushes the point into the GUI's Cursor. processMouse calls GameGUI::updateMouseOver directly on every call, and checkCurrentScreenForAction whenever there is a first press of the left button. GameGUI in turn goes through game.getStateManager() for the current state and uses isAppActive() to decide whether to draw the screen. I want GameGUI to implement a MouseEventHandler and a RenderItemSource. Input then only computes the point and the click flag and hands both to whatever handler it holds. Graphics iterates its render item sources. This follows the way KeyEventHandler already decouples keys. I prefer it to just moving calls around inside SdlInput, because that would still need the GUI and Game headers in the platform code.

In GameGUI, handleMouseEvents sets the cursor position if there is a cursor, updates mouse-over for game.getCurrentState(), and fires the button command only when clicked. The order stays what it was before: cursor, then mouse-over, then action. For rendering I replace isAppActive() with a check that the state is not GS_EXIT_GAME. That equivalence probably holds, but it needs a look. The cursor is still drawn while exiting. Tests should pin a few things down. A click fires the current screen's button exactly once. A non-click only updates hover. The cursor tracks the point. No screen is drawn in GS_EXIT_GAME.